The painted panel on the Colours page does not respond to the mouse: clicking it does nothing, so it cannot serve as a colour swatch the user clicks to change a colour. It also cannot show a sunken edge the way a swatch usually does. Separately, there is no control that shows a picture, such as the program's own icon in an about box. I want a click on the panel to run its OnClick, and a disabled panel or a press dragged off it to do nothing. The panel should be able to show a thin border without changing its outer size. I also want a picture control that draws the program icon scaled to fill its area. The Win32 behaviour needs tests.

Today the Win32 panel peer creates its window with no extended style. It answers painting and erasing and mirrors its bounds, and every other message goes to the default handler. A button press on it therefore never reaches the control's click logic, and it has nothing to draw a frame with. The existing Win32 test only checks the panel's back colour and what OnPaint draws. Nothing covers clicks, borders or pictures, and no peer draws an icon.

For clicks I follow the push-button rule. The press sets a flag and captures the mouse. The release counts only if the flag was set and the point lies inside the client rectangle, and then the panel's Click runs, which already declines when the control is disabled. Losing capture clears the flag. The test clicks at (10,10) and expects one click. It then sends a press at (10,10) and a release at (100,10), which is outside the 60-pixel-wide panel, and expects no new click. Last it disables the panel, clicks again and still expects one. I send the press and release directly so the drag-away case does not depend on the real cursor.

For the border I use WS_EX_STATICEDGE rather than painting a frame. A painted frame would share the client area with whatever OnPaint draws. Growing the window to fit an edge would break the rule that the window matches the control's bounds. With the extended style, the window stays at the control's size and only the client area shrinks. Toggling it on a live window needs SWP_FRAMECHANGED so Windows recomputes the non-client area, and the change is skipped when the style already matches. The test pins this down. The window and client sizes start at 60 by 40. With the border on, the window is still 60 by 40 and the client is 58 by 38, so the edge is one pixel on each side. With the border off again, both return to 60 by 40.

The picture control paints the face colour over the whole client area and then draws the icon stretched to the client size. I want two tests for it. The first checks that the program icon comes out of the resources at the size asked for, at 32 and at 16. To measure the size I read the icon's bitmaps. A monochrome icon has no colour bitmap, and its mask holds both the AND and XOR halves, so the height must be halved in that case. Both bitmaps must also be deleted afterwards.

The second test cannot compare exact pixels, because the icon has transparent margins. Instead I find the box around every pixel that is not the face colour. Before a picture is set, that box should be empty. With the icon at 32 by 32 it should be wider and taller than 16. At 64 by 64 it should be twice the 32-pixel box in each direction, within two pixels, which allows for rounding in the stretch. The image sits on its own form, placed away from the main test form, so nothing overlaps it while its pixels are read. A forced redraw before reading means the latest paint is on screen. This needs std::min, std::max and LONG_MAX, so the file gains the algorithm and climits headers.

Elsewhere, the platform-free test gains a click-and-border check, and the standard-controls tests gain label clicks, alignment and fonts. Those go with this work, but this file only covers the Win32 panel and picture.